Runs that read a header record naming the columns can now fill a template with named placeholders as well as numbered ones: ReplaceLead, the column's name, then ReplaceTail. The fuzz test that compares the record merger's filled template with the plain reference substitution still only knows numbered placeholders. It should also exercise header-named placeholders, so that any mismatch between the engine and the defined substitution is caught.

The fuzz target builds a RunContext from the fuzzed settings, template, separator and rules. It merges one fuzzed line and then recomputes the expected content. For each field it translates the value, applies the default, and replaces every tagged occurrence of ReplaceLead + index + ReplaceTail. The context's namedPlaceholders stays empty, so the named-column path in the merger never runs here. I take a bool from the provider to decide whether a header exists. If it does, I draw a header line of random length up to 64, split it with the reference SplitFields using the same separator and table, and pass the split through ReadColumnNames and NamedPlaceholders with the run's lead and tail. I store the result in the context, as OpenRun does. I draw the header before ConsumeRemainingBytesAsString, because that call takes whatever bytes are left.

In the reference loop, right after the numbered replacement, I also replace named[i] when i < named.size(). This follows the order FillByDefinition now documents: numbered first, then named. The bound check matters because a record can have more fields than the header. Entries for empty, all-digit or repeated names are empty strings, and I want to know how ReplaceAllTagged treats an empty needle; it should probably skip it rather than loop or insert. The test pins down one thing: with and without a header, the merged content matches this definition byte for byte, including multibyte code pages where a name's bytes could start mid-character.